Rolling Pearson correlation loses precision on some windows. When the data sit on a large offset compared with how much they vary, the centred sums built from ordinary double-precision means are inexact, so r can be off noticeably even where it is far from zero. The correlation transform needs an opt-in "accurate" parameter, off by default, that makes Pearson windows come out accurate. It must behave the same bar by bar and in block mode. Existing pipelines must keep today's results and speed unless they opt in.

Today the Correlation transform runs Pearson through kernel_ on plain copies of each complete window. The per-row update path copies the window into x_copy_/y_copy_ and calls kernel_. The block path builds a completeness mask and probably hands every lane to the vectorised kernel at once. The underlying pearson centres on double-precision means and sums centred products, rescaling only when the sums leave the normal range. When the means carry rounding error that is large compared with the spread, that error leaks into sxx, sxy and syy. Spearman and Kendall don't have this problem, because their ranks are exact.

The project already has the carried-precision moments in ops/accurate_moments.hpp, used by skewness's accurate mode. So I'll add ops::dense::accurate_pearson built on accurate::pair_sums and route Pearson through a small private pearson_window helper that picks between it and kernel_. The new parameter is an AppendedFlagParam, "accurate", defaulting to false. Appending it last keeps existing configurations and serialised parameters valid. The constructor and create need to pass it through, and create keeps the default so current callers compile unchanged.

In block mode the accurate path can't reuse the batched kernel. Instead it walks the lanes one at a time, checking each window for missing values in both series. That is slower, but it only applies when someone opts in. A window where x or y is constant must still give kMissing, so accurate_pearson checks for that before summing. I'll also clamp pearson_from_sums to [-1, 1], because a perfectly correlated window can round one ulp past it. NaN should still pass through the clamp as NaN.

Tests should include accurate Pearson in the block-versus-row consistency cases for windows of 2 and up. They should also check that large-offset data gives the expected r, and that constant or incomplete windows give missing values.